A kept name is a fixed string today. Once a window is renamed, the program's own title (the open document, the mail count, the current directory) disappears until the name is released. Users want the name to carry that title along, for example by typing "[Work] %title%" in the rename field, with the placeholder matched in any letter case. The window should then keep following whatever title its program sets. The user's text must never pile up when a program appends or prepends to the title it shows, and it must never be cut. OK with an unchanged name must leave the name in place.

Right now a `KeptName` holds the name as typed and `ownTitle`, the last title the program set, which is the way back on release. `GiveKeptName` reads the stored title only for a window whose thread is known. It keeps the name and sends that same string. A round then treats any title that differs from the name as the program's own and puts the name back. With a placeholder, what the window shows is no longer the name. So each kept entry needs a separate `shown` title: the name with the own title in place of every placeholder. The round has to compare against `shown`, and the dialog's field has to keep getting the name as typed.

I want expansion to be a pure function I can test without windows. Matching is case-insensitive, and "%%title%%" leaves the outer percent signs. A plain name goes through untouched, spaces included. When the own title is empty or only whitespace, the result is trimmed, and that has to cover U+3000 too. Otherwise "[W] %title%" would show as "[W] " with a trailing space. The length bound is 255 units. Only the program's part gets cut, and the placeholders share whatever room the user's text leaves. Two placeholders next to 203 units of user text get 26 units each. A cut must never split a surrogate pair, so a pair that straddles the cut is dropped whole. The longest name the field takes, 248 units plus "%title%", still leaves exactly seven units for the program.

The subtle part is programs that build on the title they currently display. An editor appends " *" to "[W] doc - Editor". If I took that string as the new own title, the user's text would nest once more on every round. So I need the reverse mapping as well. Every occurrence of our shown title inside what the program set is replaced with the own title it was made from. When our title doesn't occur whole, for example it has been cut or replaced, the seen title counts as the program's own. An empty shown title is treated as absent. The result gets cut to a name's length at a character boundary. When the rebuilt shown title equals what the program already set, as with "[W] doc - Editor *", nothing is sent at all.

Late sends make this harder. A send that timed out against a hung window can still arrive a round later, and a program may build on the title it had before that. So I keep `shownBefore` and `ownTitleBefore` and check those too. Then "[W] b" arriving late, or "[W] a *" built on the earlier title, is never taken for the program's own. A plain name that arrives late is also ours: after "Mail" and then "Post", the way back stays "Own".

Other things have to change along with this. `ReadUnits` grows to twice `NameUnits` so a read can hold our title plus as much again built around it. `GiveKeptName` has to send the shown title, copied before the send because host code inside the send may release every name. When no round can start, it expands the name once. I also need a way to hand the dialog the name as typed.

The unit tests should pin the expansion table, the cut and surrogate cases, the reverse mapping, and a round-driven fixture. That fixture checks that appending five times never nests, that no sends happen when nothing changed, that a new name takes the current own title, and that a late send is handled correctly.